Asking a column how many finite numbers it holds is slow. Every call to numberCount() walks the entire column, even when nothing has changed since the last call. Callers that ask for both the count and the range pay for two full scans, although the range is already remembered between calls. On large columns this adds up quickly. The count should cost no more than the range does. It should be worked out at most once after each change to the values, and it must still give the same answers as today, including 0 for text columns and for columns that hold no usable number.

Today range() keeps its result in m_range and only recomputes it when m_rangeValid is false. It does this through numericRange(), which skips special rows and probably non-finite values as well, then returns (0, 0) when low ends above high. numberCount() has no cache at all. It visits the array on every call and adds one for each row whose special() is None and whose value is finite. Both functions walk the same rows with the same filter, yet only one of them is cached, and the walk is repeated whenever both are wanted.

I want a single pass that yields both results. I'll turn numericRange into a helper that returns a small summary holding the range and a count. The count goes up only on rows that also update low and high, so the two results always agree on which rows are numbers. The alternative would be a second cache flag just for the count, but that would keep two loops over the same data and allow the two caches to drift apart. Putting both results behind m_rangeValid, in a private summarizeNumbers() that range() and numberCount() both call, avoids that. The new member m_numberCount goes in the header next to m_range, and the comment on numberCount() should say it is found in the same pass.

Some edge cases need care. The empty test changes from low <= high to count == 0. The two tests should be equivalent as long as the skipped-row condition really filters out NaN and infinities, which I should confirm, since the count must match the old isfinite test. Text columns return a default summary, which gives (0, 0) and 0. The larger risk is invalidation. Until now numberCount() could never be stale. From now on it depends on every path that changes values, such as insertRows, setting a value, or changing specials, clearing m_rangeValid. I need to check each of those paths, because a missed reset would now corrupt the count as well as the range.

Tests should cover several cases. For a mix of normal values, special rows and infinities, the count should equal the number of finite regular values. A column of only specials or infinities should give count 0 and range (0, 0). A text column should give 0. Most importantly, after inserting rows or editing values following an earlier query, both numberCount() and range() should reflect the new data rather than the cached values.